When there is no previous memory file, the open/save dialogs start in the user's documents folder. On systems where that folder does not exist, the dialog treats the path as a file name and starts in the wrong place. The dialogs should open in a real, existing folder.

FileDialogFolder picks the starting folder for the file dialogs. If a memory file has been used, it returns the absolute path of the folder that holds that file. Otherwise it returns whatever QStandardPaths::writableLocation gives for DocumentsLocation, without checking it. That location can be a path that does not exist on disk, such as a fresh account or a minimal desktop. Handed to a file dialog, a missing directory is read as a file name, not a folder, so the dialog starts somewhere unexpected with stray text in the name field.

The fix is to confirm with QFileInfo that the documents path is an existing directory. If it is not, I fall back to QDir::homePath, which needs a QDir include. I could create the documents folder instead, but a calculator should not make folders in the user's home as a side effect of opening a dialog.

I leave the memory-file branch as it is, though its folder could also have been deleted since. A test should cover a missing documents path and expect the home path, and an existing one and expect it unchanged.